Expanding statements in large scripts is too slow, and much of the cost is keeping the result as a list of separate lines. The expanded output should come out as one text, with unchanged content, and the tests should check that text.

Today ExpandStatements leaves its result in workLines, one string per logical line. The test OnlyFiveDeclareCustomLinesCount reads workLines[6] and expects the generated "var _constbyte_1 : Byte; MoveConst(_constbyte_1,1);\r\n" there. The point of the test is that only five DeclareCustom lines stay ahead of the generated declaration, so lines 0 to 5 are the SetByVar line and those five lines. I am moving expansion to build a single expandedText string, probably with string_view parts, so workLines will likely no longer hold the expanded lines. The test has to find the seventh line inside that text instead.

I do not want to split the text back into a vector just for the test, because the position check is simple. I skip six "\r\n" ends from the start, then take everything up to and including the next "\r\n". The test must still require the exact declaration line, line end included, at that position. If a line end is missing, npos plus 2 wraps around and gives a nonsense offset. The comparison would then fail, which is acceptable here. Other tests need matching updates. The one that compared JoinLines(workLines) should compare expandedText directly. The line-count check in the large-script test can count '\r' characters instead.